The chart-settings screen test (tst_frmGraphique) reaches straight into frmGraphique's members: cmdEnregistrer, cmdReinitialize, cmdQuitter, the cmbGraph array and monGraph. This ties the test to the screen's private layout. The screen can't hide or rename those members without breaking the test, even when nothing a user sees has changed. The test should drive the screen the way the other screen tests are moving to: find controls by their object names and fail loudly when one is missing. It should keep checking exactly the same behaviour, so only real changes to the screen break it.

Right now this test mixes two styles. Some checks already look up widgets by object name with findChild, such as lblTitre, lblInfo, the cmbGraph(k) combos in the colour loop, and the buttons in the closing test. Most of it, though, uses the form's public members directly: the three command buttons, cmbGraph[k] by index, and the monGraph chart view. That only compiles because those members are reachable from outside the class. It also means the test breaks on internal refactors that leave the screen looking and acting the same.

The other screen tests are switching to a shared helper, ScreenDriver::child<T>(screen, name). The record-screen test used to have its own private child template that called qFatal on a missing control, and that moves into the shared header. I want this file on the same footing. I'll include support/ScreenDriver.h and pull in child with a using declaration, as the sibling tests do. Then every member access becomes a typed lookup by name. A missing or mistyped name stops the run with a clear message, instead of crashing on a null pointer the way an unchecked findChild would.

I could keep using plain findChild, since the file already does in places. But then every new lookup would need its own QVERIFY, or a null dereference would crash the run without a clear message. Sharing one helper keeps the checking in one place. I'm leaving the existing findChild calls alone for now, since they already work and aren't member accesses.

The naming has to line up with what the screen gives its widgets. The buttons go by cmdEnregistrer, cmdReinitialize and cmdQuitter. The chart view is monGraph, looked up as a QChartView. The array elements follow the cmbGraph(k) pattern the loop already relies on, so cmbGraph[4] becomes "cmbGraph(4)". The closing test passes a QPointer<frmGraphique>, so child has to accept that, probably through an implicit conversion to the widget pointer. I should confirm the helper's parameter type allows it. In the reinitialise loop the index is a variable, so I'll build the name with QStringLiteral("cmbGraph(%1)").arg(k). That repeats the lookup three times per iteration. It's a little wordy but cheap, and it matches the shape of the neighbouring tests.

The key point is that none of the assertions change. The button texts stay as they are. cmbGraph(1) is still blank and cmbGraph(2) still reads "Port d'ailes        ". The saved file is still "112 3 4 0 6 7 8 13" at 18 bytes, and the reset file is still "1 2 3 4 5 6 7 8 9 " with each combo on its own index. The key presses and focus changes in the saving test keep targeting the same widgets, just found by name. So passing tests are the proof: the screen behaves identically and every control name resolves.

Later, once no test touches these members, the screen's widget members can become private. That's a separate step, and it's worth checking that no other code still depends on them being public. The other screen tests, such as frmGestionPoint with lstChoix, txtValeurPoint and monMenu(i), get the same treatment alongside this one.